After zooming in and scrolling horizontally, the cursor window never goes idle: it keeps repainting on its own instead of stopping once the view has been redrawn. It should paint once for the scroll and then stay quiet, as it already does after a resize.

The existing idle test only covers a resize. With zoom and scroll, every paint reports the scroll boxes again. A level cursor also keeps its value as a float, and CursorGeometry::RowOf simply calls ValueRow. Read back, the value of row y can land a hair short of y, so the cursor moves by a pixel on the next paint. That probably keeps scheduling further paints. I'd rather keep the float storage than change the cursor's type. So RowOf snaps any value within a twentieth of a pixel of a row to that row. It falls back to ValueRow when T == B, for NaN, and when the rounded offset is 1e7 or more.

In this test I'll extend the resize case. I set plot->m_hZoom to std::min(3, m_windowLengthCount - 1), call Recompute, and scroll with OnHScroll(kScrollLineDown). After draining events there must be at least one new paint, and a second drain must add none. A geometry test should pin down that every interior row survives a float round trip through ValueAt.